The private struct that a dialog uses to keep parts of its template for initialisation is named and described as if it held only OLE control items. It also holds the WM_MFC_INITCTRL settings for the framework's own controls, which are stored and later handed out by SendControlSettings even when a dialog has no OLE controls. The misleading name makes that code path look as though it only applies to ActiveX dialogs. I want the name and its comment to describe everything the struct holds, with no change in behaviour.

Today CDialog owns a heap-allocated `OleItems` through `m_pOleItems`. CreateDlgIndirect replaces it with a fresh one every time it parses a template. It fills in the dialog base units and splits the template items: OLE control items go into `items`, each paired in `previousIds` with the id of the ordinary control before it, and everything else goes to the plain list. HandleInitDialog then walks `items` and asks the COccManager to create each control in the right z-order slot. Separately, ExecuteDlgInit stores any WM_MFC_INITCTRL payload in `controlSettings` keyed by control id, and SendControlSettings later looks it up and forwards it to the control.

The problem is that the name no longer fits what the struct holds. `controlSettings` has nothing to do with OLE. It is used whenever the struct exists, and CreateDlgIndirect creates it for every successfully parsed template, whether or not it contains any OLE items. Someone reading `if (message == WM_MFC_INITCTRL && m_pOleItems)` would reasonably think the settings are only kept for ActiveX dialogs. That is wrong, and it invites a future "optimisation" that skips creating the struct when there are no OLE items, which would quietly break SendControlSettings for ordinary dialogs.

I could split this into two structs, one for the OLE items and base units and one for the settings map. But both are derived from the same template, are built at the same moment, and live exactly as long as each other. Splitting would add a second allocation, a second pointer to delete in the destructor, and a second null check at every use, for no behavioural gain. Renaming to `TemplateParts`, with a comment saying it keeps the OLE control items and the framework controls' settings, states the real contract and leaves the logic alone.

The behaviour must stay identical, so I want to be careful with the conditions. HandleInitDialog still does nothing when the pointer is null or `items` is empty. It still skips each item when there is no COccManager, and it still uses HWND_TOP when the previous id is 0. In ExecuteDlgInit, a WM_MFC_INITCTRL record is stored only when the struct exists. Otherwise it falls through to SendDlgItemMessageA like any other message. SendControlSettings still returns early when there is no struct or no entry for the id. The destructor still deletes the struct before destroying the window.

The forward declaration and member in the CDialog class declaration have to be renamed together with this file, since the struct is nested and private. Because it is private, outside code should not refer to it. Still, I will search the project for any remaining `OleItems` or `m_pOleItems` mentions, for example in a friend, a derived helper or a comment, so nothing is left half-renamed. Unrelated cleanups elsewhere, such as dropping an unused URL constant, do not interact with this.

Because nothing functional changes, the tests to lean on are the ones that pin the existing behaviour. A dialog with no OLE controls whose DLGINIT carries a WM_MFC_INITCTRL record should still deliver that payload through SendControlSettings. A missing id should deliver nothing. A dialog with OLE items should still get them created right after the control whose id was recorded, or at the top when they came first. Creating the dialog twice from a template should not leak or reuse stale settings, because the struct is replaced each time.